`vx logs` should stop quietly reading from a target that does not match what the tool expects, and fail unless the user opts in with `--allow-mismatch`. Users need the same behaviour and the same output whether they connect over a serial line or the network.

This test sets up a `vxsim::SerialLine` at 38400 baud attached to machine 9 of the simulator. It runs `logs` once over serial COM41 and once over the network through `vxtest::cmd`. It then asserts that the serial run exits 0, that both stdouts are equal, and that stderr mentions "COM41#9". Once `logs` refuses a mismatched target by default, the simulator probably counts as mismatched, so the serial run would exit non-zero and the test would fail for a reason unrelated to what it checks. I could make the simulator report a matching identity instead, but that fixture is probably shared with other tests, and this test is about transport equivalence, not the mismatch check.

So I pass `--allow-mismatch` on both invocations. If only one side got it, the network run could fail with empty output and the equality check would mean nothing. I still need to confirm that `vxtest::cmd` accepts an extra-arguments list as its third parameter. The test should pin that both transports accept the flag the same way and give identical output. Refusal without the flag belongs in separate tests.